When the object of a button row is changed, the row keeps function and LED codes that the new object does not define. The lists then show nothing, or show an unrelated entry, while the element keeps writing those codes to the device. Such codes should fall back to the object's first entry, visibly marked as changed. A scene number of 0 names no scene and should not be accepted.

Today cmb_device_Click writes only byte 0 of the element through writeByte. Byte 1 (function code, or scene number for the scene panel) and byte 2 (LED code) are left as they were. After the combo is refilled, code 10 has no entry on the occupancy sensor, so the function list ends up at index -1 while the element still holds 10. The editor knows the lists per kind (functionRange, ledRange) but gives no way to ask whether a code is valid. So I'm adding static definesFunction and definesLed, with codes counted from 1. For the scene panel, any scene from FirstScene to LastScene counts as defined. Those bounds replace the editor's local MaxScene, so the scene field also rejects 0.

I'm not writing three separate writeByte calls. I'm adding a writeElement that runs one edit function. Byte 0 and any code that needs resetting are then set in one edit, and a BadValue still falls back to showRow. Tests should cover three cases: codes the new object lacks become 1 and the function and LED lists are marked; a code that exists but means something else is kept yet marked; scene entry ignores 0.